Saving a record into a book should work as follows. When a row with the same key values already exists, that row is updated in place. If the record carries its own IDC, that IDC replaces the old one. When no row matches, a new row is inserted. Either way, the call returns the row's IDC.

Today the save is one SQLite upsert. It only matches rows when the book's key columns carry a unique constraint that the ON CONFLICT clause can name, and it depends on RETURNING. The save should match on the key values themselves, and a failure should leave nothing half-written.

Right now `BookStore::Put` builds a single statement. It is INSERT with the IDC (when the record has one) and all data fields, then `ON CONFLICT (keys) DO UPDATE SET` each column from `excluded`, then `RETURNING IDC`. It steps the statement once to read the IDC and then runs it to completion. Whether an existing row is found depends on SQLite treating the key columns as a conflict target. That needs a matching unique index or constraint on exactly those columns. RETURNING also needs a SQLite build that supports it. I would rather the rule "same keys means same row" lived in the code than rested on how each book's table happens to be declared.

So I split the work into a lookup and a write. I build a `WHERE key = ? AND ...` clause from `book.keys` and select IDC with it. Each key is bound with the kind from `book.Field(key)`, so every key should resolve to a field. If a row comes back, I issue an UPDATE of every data column, plus IDC when one is given, matched on the old IDC. That means a supplied IDC really does replace the old one. If nothing comes back, I issue a plain INSERT of the same columns.

The result comes from what I already know rather than from RETURNING. With a given IDC, I return that value, converted through `VariantToInt32`. Otherwise I return the existing IDC, or `LastInsertRowId()` for a fresh insert.

Two statements open a window in which the lookup and the write could disagree, or a failed write could follow a successful read. I therefore wrap both in a savepoint. This needs a helper on `Database` that issues SAVEPOINT, releases it on success, and rolls back to it and rethrows on an exception. A savepoint nests inside an outer transaction and also stands alone, so Put behaves the same whether or not a caller has a transaction open. The helper returns the lambda's result, which lets Put stay a single return expression.

A few edge cases need care. A NULL key value never satisfies `= ?`, so such a record always inserts. That matches how a unique index treats NULLs, so behaviour there should not change. A supplied IDC that collides with a different row's IDC will still raise a constraint error, now inside the savepoint, so nothing is left behind. An empty `book.keys` would make the select match any row. The old code would have produced a broken ON CONFLICT clause in that case, so it is probably worth checking that every book declares keys.

Tests should cover four cases:
- Putting twice with the same keys keeps one row, updates its fields, and returns the same IDC both times.
- Putting with the same keys and a new IDC moves the row to that IDC.
- A new key inserts and returns the fresh rowid.
- A write that fails, for example on an IDC clash, leaves the table unchanged.